The main window can take apart a media file and show each box and its sample tables as text, but there is no way to see a stream's samples over time. Users who are chasing timing, interleaving or size problems have to read long tables line by line. What is wanted is a "Stream Graph" command under a new View menu, with Ctrl+G as its shortcut. It should be available only when the open file has sample tables. It should plot every sample of every track, stay in step when another file is opened, and jump back to the source table line when the user double-clicks a sample.

Right now the main window builds its actions in CreateActions and its menus in CreateMenus. The menu bar holds File, then Edit, then Reload as a bare action, then Help. Render refreshes the size field, Reload's enabled state, the description pane and the file info. When the tree changes, it resets the tree and scrolls it to the top. Nothing in the window presents the document's samples as a timeline. The sample data lives in the document's tables, and the shell probably already has helpers in StreamSamples for building a sample list from a document and for finding the line a sample came from.

I want a StreamGraph1 action with the text "Stream &Graph" and the shortcut Ctrl+G, and I'll put it in a new View1 menu between Edit and Reload. I'll disable it when the action is created. Its enabled state belongs in Render, next to Reload's, and it is driven by HasSampleTables(document_). That way every path that changes the document updates it without extra wiring. Adding the menu moves Reload and Help one slot to the right. The menu test that checks the bar's layout has to change to five entries, with "&View" third.

The graph should be a single owned top-level window, not a modal dialog. The user will want to look at the graph and the tree together. StreamGraph1Execute therefore creates a StreamGraphWindow lazily, parented to the main window with the Qt::Window flag, and keeps it in graphWindow_. Each run builds a fresh SampleList and passes it in with the file name and a flag telling whether the file is AVI. Then it shows, raises and activates the window. The builder returns an optional, so I bail out when it yields nothing, and also when the document has no sample tables. A GraphWindow() accessor lets the screenshot tool drive the window: choose a track, set the view range, and hover the pointer.

The window has to follow the file. If the graph is visible when the tree is rebuilt, I re-run StreamGraph1Execute when the new document has sample tables, and close the window when it has none. I only do this in the treeChanged branch, because a plain Render(false) does not load a new file, and rebuilding the graph on every render would be wasteful.

Double-clicking a sample goes through an OnSampleActivated callback into ShowSampleSource. If the track has no table node (tableNode < 0), there is nothing to select, so it returns. Otherwise ClickSampleSource updates the document's selection and returns the line, or a negative value. I render without a tree change, then select and scroll to the table node in TreeView1. If the line is valid, I select that whole line in BOX_Description and set its vertical scroll bar to the line; that needs the QScrollBar include. Last, I raise and activate the main window so the jump is visible, since the graph window would otherwise keep the focus.

Tests should pin down the menu order and text, and the View entry. They should check that StreamGraph1 starts disabled and is enabled only for files with sample tables. They should check that the graph window is reused, rebuilt when another file is loaded, and closed when that file has no tables. And they should check that activating a sample selects the table node and the right description line.